The analysis output only goes out as JSON, and researchers need more. They want the standard COP measures after a zero-phase low-pass filter at a cutoff they choose with --lowpass HZ. They also want the same results as a CSV table with units. Both outputs must report exactly the same numbers, and only the standard measures may change when the filter is on. JSON numbers should carry six significant digits, and non-finite values should appear as null. The JSON should name the unit of each field and record which cutoff was used, or null when no filter was applied.

Today the JSON fields come from AnalysisJsonFields(list), and the tests read single members back with the Member helper. There is no filter option and no unit information. The only way to a table would be to parse that JSON or to write a second formatter. A second formatter would drift from the JSON sooner or later. So I want one source: a list of labelled values (name, unit, value) for a given cutoff. The JSON fields and the CSV columns both come from that list, and AnalysisJsonFields takes the cutoff as a second argument, where 0 means no filter.

The number format needs its own test, since JSON and CSV lean on it. JsonNumber6 should behave like six significant digits in general format. 6.2034567891 becomes 6.20346, and -0.000123456789 becomes -0.000123457. 94.4999999 rounds to 94.5 with no trailing zeros. 1234567.8 switches to 1.23457e+06. Zero stays "0". NaN and infinities must print as null, because bare nan or inf would make the JSON invalid.

The filter test needs a signal the filter visibly changes. I use 400 samples at 10 ms steps, with slow sine and cosine sway in x and y. I add an alternating 0.3 offset on every other sample, which is a component at half the sample rate. An 8 Hz cutoff should remove it, so every standard measure must change. Those measures are the last 12 entries in the list. Every other entry must stay bit-identical, except lowpass_hz, which must read 8. Every entry must carry a non-empty unit. For the measures, plus average_speed and swept_area, the JSON value must match the labelled value within 1e-5 times the larger of 1 and its magnitude, since six digits allow no more. The text checks pin down the units object starting with samples in "1", swept_area in cm² and ellipse_area_95 in mm². They also check the first band key, the regulation_groups object starting with visual, "lowpass_hz": 8, and null when the cutoff is 0.

Outside this file, callers of the one-argument AnalysisJsonFields need the cutoff. The ostiv-db test compares against AnalysisJsonFields(list, 0), and its analyze output now starts with file metadata before the fields. The ostiv-db and ostiv-analyze tools need --lowpass and --csv, and a table module probably needs to build on the same labelled values. This test file needs <algorithm> for std::max. I should still check whether <limits> already comes in through an existing include for the NaN cases.